The client's failure tests check the same thing twice. A whole test runs field-name and value refusals against a fake server: unknown field, 256 for a u8, a short IPv4 address, a missing "=VALUE", an empty set. The field-table tests already cover the value range and format cases. What the client tests should prove is that a bad request stops before anything reaches the device and leaves the emulator's record alone. I want the duplicated value cases gone and the remaining refusals checked against the real headless emulator, so the suite stays small and each test says one thing.

Today BadFieldNamesAndValuesAreRefusedBeforeAnythingIsSent builds a FakeServer that answers every request with 512 zero bytes. It drives six refusals through clientAgainst. Four of them are "256 is out of 0 to 255", the bad IPv4 text, and an unknown name in a set and in a get. Those are properties of the field table, and the UserParamsFields tests already cover ranges and IPv4 forms, for u8, u16 and address fields. Repeating them here adds maintenance without adding coverage. The fake server also proves less than the real emulator does, because nothing checks afterwards that the record stayed the same.

So I'll drop that test and move the client-level refusals into ARefusedChangeLeavesTheEmulatorsRecordAlone, which already starts a HeadlessProcess. That test already refuses udp_port_u16=70000 alongside a valid laser_level_u8=5. I'll widen its follow-up read into a get of laser_level_u8 plus no_such_field. That must fail with kUsage and "no parameter named", which also shows that one bad name spoils the whole get. I'll add "set laser_level_u8" with no value, expecting "is not FIELD=VALUE", and a bare "set", expecting "at least one". Then one plain get of laser_level_u8 confirms the record still shows "laser_level_u8             = 0". I'll use contains rather than an exact trimmed comparison, which is a little more tolerant of surrounding output. A one-line comment above the test will note that value checking belongs to the field table and that this test is about stopping before connecting.

Edge cases: the unknown-field check now happens in a get next to a valid name. That is worth pinning, because it shows the client validates every name before it sends anything. The laser level must still read 0 after all the refusals, including the mixed valid-and-invalid set, since the emulator's record starts at 0. The emulator must still exit with 0. I leave the field-table tests as they are apart from their own tidy-up, so value checking remains covered there.